The medical history field on the patient's basic health information screen has no length limit of its own. A patient can type an arbitrarily long history and submit it. Saves like this should be turned down by the service's bound on text length, and the patient should be told why. The screen should stay in editing so the text isn't lost, and the stored record should stay as it was.

The history text view on VARQNBasicHealthInformationViewController has no input cap. Unlike the name or marital-status rows, nothing on the client stops a long entry, so the only guard is the service's write bound. The service now enforces bounds on client writes, with a maximum text length exposed as backend::WriteBounds::kMaximumTextLength. I'll rely on that bound rather than add a client-side limit to the text view. That way there is one source of truth, and whatever the service refuses is what the screen reports. The screen already handles a refused save: the existing test shows it keeps editing and keeps what was changed. So the main concern is that this specific refusal surfaces its reason, "内容超出长度上限", in the HUD rather than a generic failure. That mapping from the service's too-long error to the message probably needs a look in the controller.

The test should use a history one character past kMaximumTextLength, so it sits just past the boundary the service checks. It uses a CJK character, so it counts characters, not bytes. The test should pin down several things. saveFinished fires once with false. The HUD shows the length reason. The screen stays editing. The stored medical record equals its value before the attempt, so nothing partial was written.